Backups into a shared directory are not safe when two stations start at the same moment. A backup clears out partial archives left behind by killed runs. If two backups run concurrently into one directory, one can take the other's in-progress archive for a leftover and delete it, and that backup then fails or comes out incomplete. Concurrent backups into one target should each finish with a whole, correctly named archive, and neither should remove the other's work. This matters because several stations may share one backup location. A slow test should cover this by running many rounds of paired backups.

Right now, when a backup starts, it removes a partial archive left by an earlier backup that was killed while writing, and it touches nothing else in the directory. That behaviour is pinned by the existing slow test. The rule for deciding what counts as "left behind" is probably just the partial-archive naming, checked through data::isPartialArchiveName. If so, a backup running at the same time can't be told apart from a dead one. Station two starts, sees station one's partial file, deletes it, and station one's rename or read-back then fails.

The fix has to let a backup tell a live writer from a dead one. Deleting anything with a partial name is too eager. A timestamp or age threshold is fragile, because a slow backup would look stale. I'd rather tie each partial archive to its owner in a way the next backup can test for liveness, probably a lock held for as long as the writer runs. Then cleanup removes only partials whose owner no longer holds the lock. The killed-backup case still has to work: a killed process drops its lock, so its partial must still be swept. Two backups starting in the same instant also must not end up with the same final name, or one archive would overwrite the other. The expected total of archives depends on this.

The changes belong in the partial-tracking and archive-writing code. The exact mechanism still needs a look there.

For the test, I fork two children per round with testsupport::Child. Both wait for a 'g' so they start together, run testsupport::backup with a 64 KiB buffer, and report "made" or the problem text, ending with a NUL. The parent waits up to two minutes for each character a child sends. I repeat this 32 rounds, since a race shows up only sometimes. At the end I check that the target holds exactly 2 × 32 entries, that none has a partial name, and that each tar listing matches the expected REG1/, REG1/ASS_MAST.DAT of 100000 bytes, and gardix.ini of 8 bytes. The file header comment gains a sentence describing this guarantee.